The editor only reads and writes a save state through an open file. Nothing notices when another program changes the file on disk, and nothing can compare two states. Detecting outside changes, reloading safely and diffing states all need the state read from and written to bytes in memory, by the same code that handles files.

Today GameState offers ReadAll and WriteAll on a FILE*: the groups are read or written in order, and writing stops at the first group that fails. The document wants one read of the whole file. It keeps those bytes as what later changes are judged against, and it parses the record from them. A comparison tool and a watcher that rereads the file want the same thing. So I am adding ReadAll(std::string_view) and WriteAll(std::string&) overloads that reuse the existing group readers and writers. I am not writing a second parser, because two parsers could drift apart. A save never changes the file's length, so the write overload can work on a buffer of the right size.

A record made fresh has every character index at 0. Tests and the diff code that build a GameState by hand need each member numbered to the slot 0–3 it occupies, so I am adding NumberMembers. Tests should check that bytes read from memory and then written back come out identical. They should also check that one edited byte shows up as its own field difference.